Two test files each carry their own copy of a helper that runs the HTML-parser Python script on an exported page and returns its JSON. Named HtmlCells in one and Parse in the other, the copies will drift apart. The tests should share one helper.

Right now this test file defines HtmlCells in its anonymous namespace. It starts /usr/bin/python3 on tests/support/htmlcells.py with the page path, waits up to 60000 ms, logs stderr with qWarning on a nonzero exit code, and parses stdout as a JSON object. The HTML page writer test has a byte-for-byte copy named Parse. The cause is plain duplication. If the script's path, the timeout or the error handling changes, someone has to remember to edit both copies.

I'll move the function into the support directory behind a support/htmlcells.h header, which both tests include. I'll keep the name HtmlCells, so this file's call sites stay as they are. The writer test switches from Parse to HtmlCells. The shared version has to keep the same behaviour, timeout and OVIX_SOURCE_DIR path. The test build probably needs the new support source added to both targets, and I still need to check that. The existing assertions on title and rows already cover this. No new test is needed; both suites passing unchanged is the check.